When the test helper decodes an entry, the result tells me the bytes and the CRC but not whether decoding ran out of memory. Tests have to reach into the decoder object to find that out. I want the decode result itself to say whether memory could be had, so that each test can check it straight from what it got back.

Right now FastDecoder's decode helper calls decoder.decodeEntry(version, solid) and throws away its return value. It then builds a Decoded from the bytes written into room, using outputRoom, and from the complemented io.crc. A test such as DamagedRecordsStopDecoding asks fast.decoder.memoryFailed() afterwards, so it depends on the decoder object keeping state from the last call. It is cleaner to keep the answer with the other results of that same call. decodeEntry already returns whether there was enough memory, so I will store its negation in a new field of Decoded that defaults to false. That avoids keeping a flag or accessor on the decoder just for tests. Probably that accessor can go now, but I still need to check for other callers.

The filter-record test should check d.memoryFailed instead. Its expectation stays the same: damaged records stop decoding without a memory failure, and the kept bytes are "kept". A Decoded that is built by default still reads as no failure.